Models whose files stand on z (FBX written by 3ds Max, Blender, 3MF) import lying on their side, so they need turning upright without being mirrored. A target camera must still look at its target with its roll once the file sits under a turning node. The 3DS placement tests should check this against the frame that really holds the file's own axes, not a node merely called "root".

The importer is about to put a node that turns the file upright above assimp's root. For FBX it is built from the file's axis metadata, and for .blend and .3mf it is a fixed (x, z, -y) turn. `SceneBuilder::EmitCamera` still uses a camera's target and up directly as scene directions. But they are stated in the file's own axes, so I will map them through the world matrix of the camera's top node. For 3DS, assimp already stands the file upright under its own root node, so that root is where the file's axes live. The placement tests currently project the source target in the frame of a node named "root". That no longer states what the tests mean. The synthetic camera test should project against "<3DSDummyRoot>" and the sample test against "<3DSRoot>". The naming probably depends on how assimp reads each file, which I should confirm. The (x, z, y) swap from source to scene stays as it is.

The sample test dereferences the node's result directly, so I will first assert that "<3DSRoot>" exists. A renamed node should fail cleanly rather than crash. Both tests should still pin the target to the screen centre (512, 384). The synthetic one should also keep its roll check. The z-up FBX capture test covers the non-mirroring side.